Today the scorer's window is the only place where results can be seen or entered. At an event, people want to follow the results on their phones over the arena's local network, and judges at the finish line want to send a game's result from a phone. The scorer should then accept, edit or reject it. Every word of this feature has to appear in French, English, Italian and German, like the rest of the program. That includes the menu item, the settings dialog, the status bar, the side panel of waiting results and the phone's entry page with its error messages.

The text table is a run of ZAV_TEXT entries. Each one carries a numeric id, a symbolic name, then the French, English, Italian and German wording, in that order. The GUI looks texts up by name through zav::TextId, with Tx or TxFormat. The arena feature being built around this file refers to names that do not exist yet: TitleArena, ArenaOnLabel, ArenaPortLabel, ArenaInterfaceLabel, ArenaAllInterfaces, ArenaAcceptAtOnceLabel, ArenaAddressLabel, ArenaEntryCodeLabel, ArenaNote and ArenaPortFailed. Until they are in the table, the dialog and the command code cannot compile. So the first need is simply to give every one of those names a home in all four languages.

Beyond what the dialog and commands use, I want the whole feature's vocabulary in one block, so nothing is added piecemeal later. The Tools menu entry is MenuArenaNetwork. The status bar needs counters for phones watching, results waiting and refused codes. The side panel needs a title, a "Game %d, from the finish line" line, the Accept, Edit and Reject buttons, and the two kinds of conflict: the game already has a result, or another judge sent it. It also needs the case of a result meant for another sheet, which the scorer should reject. The phone's entry page has more: a title, the code prompt, wrong code, lockout after too many wrong codes, Send, no sheet open, and received, accepted or rejected. It also needs the malformed-request cases (bad game, bad place, bad form, unknown session, replayed form, no place given, sheet changed), a link to enter another game, a not-found page and a "Result of game %d:" status line.

I put these under ids 804 to 845, grouped, and keep 823 out of this group. I place them in the file just before the 900 block rather than sorting them into the earlier ranges. Appending a coherent block keeps the feature reviewable in one place. What matters for lookup is the name and a unique id, and I still need to check that none of these numbers is already taken elsewhere in the table.

Placeholders need care, because TxFormat fills them and a mismatch across languages would break only one locale. ArenaAddressLabel and ArenaEntryCodeLabel take %s, fed a wxString from FromCore. ArenaPortFailed also takes %s and not %d. The command code passes the port number already turned into text, followed by the reason in parentheses, so the message can carry the cause. The status counters, ArenaFromFinishLine and EntryResultStatus take a single %d. Every language variant of an entry must keep the same placeholder, once. The French strings follow French typography, with a space before colons and semicolons. ArenaNote is long, but the dialog wraps it at 440 pixels, so a single string is fine.

The wording of ArenaNote is deliberate. It tells the scorer that reading needs no code and that sending needs the entry code, which is new at each start. It also says the server has no HTTPS and is meant only for the event's local network. The feature is opt-in and off unless the checkbox is ticked.

Besides this table, the menu command id, the frame wiring, the arena server and the phone page generator all have to use these names. The phone page generator probably needs to be checked to see which of the Entry texts it actually emits. For tests, I want the text table checks to confirm a few things. Every id is unique. Every entry has four non-empty translations. The placeholder count and kind match across the languages of each entry. Each TextId used by the dialog, the commands and the entry page resolves.